Validating a configuration with a great many problems keeps every issue found in memory, even when the caller shows only a handful. A document can hold an issue every few bytes, and each kept issue costs some hundred bytes, so a large broken file makes validation heavy for no gain. Callers need a way to cap how many issues a result keeps, 0 meaning no cap. The cap must keep the first issues found, with the text reader's own findings first. It must count the rest by severity, also for a server/bridges pair, and never change the verdict.

Today `prependReaderIssues` copies every issue the text reader found (duplicate members and the like), stamps each with its source and inserts all of them at the front of the result. `unparsable` builds a result from those alone. In the unreadable branch of `validatePair`, the two per-text results are simply concatenated. Nothing bounds any of this. The stages only add to `result.issues`, so the size of the result grows with how broken the document is, not with what the caller will show. The result type is gaining `keepAtMost`, `omitted`, `omittedInBridges`, `dropPastBound` and `countOmitted`, so this file has to respect them wherever it assembles issues itself.

I could truncate once at the very end, or leave capping to the report side, which already limits listing per file. Either way the whole list is still held, and that is the cost this is about. So I bound at the point issues enter. The reader's issues go first by design, so I take at most `keepAtMost` of them and count the remainder with `countOmitted`, passing `source == 1` so that bridges-text issues land in `omittedInBridges`. Stage issues may already sit in the result, and pushing the reader's in front can put some of them past the bound. So after the insert I call `dropPastBound`, which counts and drops whatever lies beyond the bound. A `keepAtMost` of 0 takes everything, as before. `unparsable` never ran a stage, so it has to set `keepAtMost` from `options.maxIssues` itself. That is why it now takes the options.

For the pair where a text cannot be read, everything `second` counted as omitted belongs to the bridges text. So I add it both to `first.omitted` and to `first.omittedInBridges`, then call `dropPastBound` again, since the merged list can exceed the bound. I still need to check that `dropPastBound` attributes the bridges issues it drops by `Issue::source`, and that `validateOne` sets `keepAtMost` from the options. In the envelope path, once issues are split back into their texts, their pointers are the texts' own. I clear `result.envelope` there so that later counting does not read a "/bridges" prefix that is gone. The verdict must still judge omitted issues. `unparsable` and the merged pair set `ok = false` anyway, but elsewhere `ok` has to account for counted issues too.

A test should validate texts with many issues: empty groups, many repeated members (reader findings), and both together. It should run them once without a cap and once with `maxIssues` at 7, and include a `failOnWarning` run. It should check that exactly 7 issues are kept and that `ok` is the same in both runs. Kept plus omitted must equal the uncapped counts per severity. The kept issues must be the first ones, with the same code, pointer and offset.